Printing needs to know which day is selected in the main window's calendar. That calendar belongs to the agenda module, and today printing has no way to ask it for the day. The agenda should make the selected day available through the shared context for as long as it exists. When there is no agenda, the context should say plainly that there is no day, instead of pointing at something that has been destroyed.

Today TModuloAgenda builds TVisteAgenda, which owns the calendar. The shared TContesto gives other modules actions like StampaAppunti and a Promemoria pointer, but nothing for the selected day. So printing probably either cannot print "the current day" or reaches into the agenda some other way. I'll add a std::function<QDate()> to the context. The agenda's constructor fills it with a lambda that returns m_visteAgenda->Calendario().giorno(). That means CalendarioAgenda.h has to be included here. A callable fits better than a stored QDate because the selection changes while the program runs, and this way the reader always gets the current value. It also follows the pattern the context already uses of an offering module filling a hook.

The lambda captures this, so the destructor can no longer be defaulted. It has to reset m_contesto.GiornoSelezionato to empty before the module goes away. Otherwise printing would call into a dead object, and since the context outlives every module, that is a real risk. The printing side then needs to check whether the function is empty before calling it, and that code still needs a look. A test should check three things: the context returns the calendar's day while the agenda lives, the value follows a change of selection, and the function is empty after the agenda is destroyed.